The printable() text helper escapes control characters in names, keys and reasons before the tools print them. Unicode's bidirectional controls still pass through as raw text. U+202E, the right-to-left override, turns the rest of a line around on screen, so a name like "gif.exe" can show as "exe.fig". The same holds for the other marks, embeddings, overrides and isolates. These should be escaped so the terminal shows what is really in the text. Neighbouring format characters that reorder nothing, such as U+200D or U+2061, should print unchanged. The Qt-comparison test should agree with the new output.

Today printable() walks the bytes one UTF-8 sequence at a time, using utf8SequenceLength for the length n. It escapes C0 controls and DEL as \xNN. It escapes the C1 range U+0080..U+009F, which arrives as 0xC2 followed by a byte no higher than 0x9F, by that second byte. Invalid bytes become replacement characters, and every other valid sequence is appended as it is. A bidirectional control is valid UTF-8 and not a C0 or C1 control, so it lands in the final append. The terminal then applies it to everything after it on the line.

The fix is to work out the code point of the valid sequence and test it against the Bidi_Control set. That set is U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. I could match raw byte patterns, the way the C1 check does. But the set spans two- and three-byte sequences, so a small codePoint helper is cleaner. It masks the lead byte by the sequence length and folds in the six low bits of each continuation byte. It is only called on sequences that utf8SequenceLength has already judged valid, so no further checks are needed. For one-byte sequences the result is just the byte, which is never in the set.

The output form has to be \u%04x, because these are code points, not bytes. The escape lambda therefore takes a format string, and its buffer grows. "\u" plus four hex digits and the terminator fits in eight bytes, but twelve leaves some room. Existing callers pass "\\x%02x". I am not escaping the wider Default_Ignorable set. Characters such as U+200D, U+202F, U+206A and U+061B do not reorder the text, and escaping them would mangle legitimate names.

Tests should pin U+202E followed by fig.exe, which should print as \u202efig.exe. They should also cover LRM, RLM, an embedding, PDF and ALM in the two-byte form, plus the isolates. A neighbours case should confirm that nearby characters pass through unchanged. The Qt reference function printedThroughQt also needs to escape the same twelve code points. Otherwise the comparison against Qt-decoded output would drift apart on any input that contains them.